Some statements in the benchmark and test code, such as the one in OpenMixedLayout that fills the level layout cells, run far past the line length the rest of the code keeps to. They are hard to read and review, and they break the project's formatting. Wrap them to fit, with no change in behaviour.

In OpenMixedLayout, the loop body assigns `static_cast<std::uint8_t>(1 + (i * 7) % 5)` to `BenchDoc().PatchForUnconvertedCallers().Res(n).Data[...]` in a single statement. The long accessor chain pushes it well past the line limit. Other files have the same problem: a one-line `Cell` helper in a fixture, and a lambda passed inline to `History().Edit`. The cause is only the length of the `PatchForUnconvertedCallers()` chain.

I could bring the chain down with a local reference to the resource data. That would change the code's structure, though, and calls go through that accessor on purpose. So I only wrap. In the benchmark I break the line after the `=` and indent the cast as a continuation. The `Cell` helper's body moves onto its own lines, and so does the lambda's. Every expression stays the same, so no new test is needed. The existing tests and benchmark should run exactly as before.